CoverageScanner and TileLayerScanner each carry their own copy of the same edge setup in AddEdgeInRows: the sign, the top-to-bottom orientation, the slope and the clamped row range. The two copies have to stay identical so a row gets the same coverage shares in either scanner. Keep one shared definition so they cannot drift apart.

Today both AddEdgeInRows methods compute the same things inline. Sign is +1 when y1 > y0 and -1 otherwise. The ends are swapped so (xt, yt) is the top end. dxdy is taken from the whole edge. r0 is floor(yt) clamped up to rowLo_, and r1 is ceil(ye) clamped down to rowHi_. The comments in both places insist that the x at a row line comes from the whole edge and never from a clipped piece. That invariant now lives in two copies, and a change to one would quietly make rows disagree between the scanners. I am moving the computation into an inline helper in the coverage header and having both scanners destructure its result with a structured binding. That keeps the local names the same, so the sweep code that follows need not change.

The tile layer source has to include the coverage header. The header needs algorithm and utility for std::max, std::min and std::swap. The helper must divide only after the level-edge early return, as both callers already do. A test should check that both scanners produce identical coverage for edges that run up, down and across window boundaries, including windows that are empty in rows.